The encoding layer still depends on the database layer. Its headers pull in the Postgres wrapper and accept query results directly, so any build or test of the JSON envelopes needs the database as well, and the encoding tests need a live test database. The envelope encoders and the SQL console answer should work from any row source only, with no database dependency.

The encoding header includes "database/pg.h" and offers db::Result overloads of DataSetToJson and DataSetToJsonGrid. These only wrap their argument in ResultRows and forward it to the RowSource versions. SqlConsoleRowsAnswer takes a db::Result directly. ResultRows itself sits in row_source.h, which is why that header includes pg.h too. As a result the encoding library has a dependency on the database library. The plan is to remove every db::Result overload, change SqlConsoleRowsAnswer so it takes a const RowSource&, and move ResultRows out to the command side, where the row_source.h comment will point (command/result_rows.h).

I'm deliberately not keeping the convenience overloads behind a forward declaration. That would leave the link-time coupling in place. Callers that currently pass a db::Result have to wrap it in ResultRows themselves, and those call sites still need a look. SqlConsoleRowsAnswer keeps its current behaviour: it always inserts ,"Status":"1" before the final "}". The DB-backed tests move out of the encoding tests along with the "support/test_db.h" include. Those cases can be reproduced with TableRows, including the empty envelope and the Status suffix. Query-typed values probably belong in ResultRows tests instead.